The code that parses numeric addresses, resolves host names and renders socket addresses as text ("127.0.0.1:4532", "[::1]:4532") sits privately inside the POSIX network implementation. Nothing else in the platform layer can use it, so any other code that needs to name or resolve an endpoint has to duplicate it and risks drifting from how the network reports peers. I want this address handling available as a reusable piece of the platform layer. Listening, connecting, the error messages and the way addresses are printed must all behave exactly as they do today.

Today the network source keeps all of its address handling in an anonymous namespace. `Endpoint` wraps a `sockaddr_storage` and its length. `endpointName` prints an IPv4 address as `addr:port` and an IPv6 address as `[addr]:port`. An IPv4-mapped IPv6 address is printed by its IPv4 form, and any other family comes out as "?". `numericEndpoint` turns "localhost" into 127.0.0.1, strips the brackets from an IPv6 literal, and tries `inet_pton` for IPv4 first, then IPv6. `lookUp` calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. It skips any result longer than `sockaddr_storage` and reports either "host: " plus the `gai_strerror` text or "host: no address". `listen` uses `numericEndpoint`, and `connect` uses it first before falling back to `lookUp`.

None of this depends on epoll or on the connection state machine. It is plain address logic. Because it is file-local, any other code that needs the same naming or resolution has to copy it. A copy would soon differ from how the network names its peers, for example on the v4-mapped case. So I am moving it into its own platform-level module under a `sockets` namespace, in a header next to `stream_connection.h`.

I could instead declare these functions in `posix_network.h`. That would tie a generic utility to the epoll backend, and every user of the address code would pull in the network class. A separate module keeps the dependency narrow. Within the network file I add using-declarations for `Endpoint` and `endpointName`, because they appear in many places and their call sites can stay as they are. The two entry points that make decisions, `numericEndpoint` and `lookUp`, I qualify explicitly with `sockets::` so it is clear where resolution happens.

With the code gone, this file no longer needs `<arpa/inet.h>`, `<netdb.h>` or `<netinet/in.h>`. Before dropping them I still need to check that nothing left here calls `htons`, `inet_ntop` or another of their functions. `<netinet/tcp.h>` stays, probably for the no-delay option on connected sockets. Headers such as `<array>`, `<optional>` and `<cstring>` may now be unused or still needed. I will leave them unless the compiler says otherwise, since `std::optional<Endpoint>` is still written here.

The main risk is a behaviour change slipping in during the move. The messages passed back through `whyNot` must stay word for word, because `listen` and `connect` hand them to users. `freeaddrinfo` must still run on success. An empty result must still set the "no address" message. The length check against `sockaddr_storage` must remain. The order of endpoints from `getaddrinfo` must be kept, because `connect` tries candidates in that order. "localhost" must keep mapping only to IPv4 and not go through the resolver.

Moving the code makes it testable on its own, so tests should pin down its behaviour directly. `endpointName` should be checked for a plain IPv4 address, a bracketed IPv6 address, a v4-mapped address printed as IPv4, and an unknown family giving "?". `numericEndpoint` should accept "localhost", "[::1]" and "::1", and return nothing for a host name. `lookUp` should return at least one endpoint for a name that resolves locally. The existing listener and connection tests should keep passing unchanged, and that is the real check that nothing moved. The tests alongside are also sharing their timed safety-net helper now, which is a separate tidy-up.